Tooltips on the job list rows, and on the current-status label in the main window, show file names and outcome details. When a file name or message happens to look like HTML markup, Qt renders it as rich text, so the tooltip shows formatted or missing text instead of the real name. Tooltips should always show the exact text, character for character.

Today JobList::AddFile and JobList::ClearOutcomes set the tooltip straight from item->text(). ShowOutcome sets it to the text, a newline and the details string. QToolTip decides whether a string is rich text by guessing, so a path containing angle brackets or entities can be taken as markup. The tags then vanish, or the layout changes, and the user no longer sees the actual file name. The same applies to TfrmMain::RunView::SetStatusText, which puts the shown path into the label's tooltip.

Escaping in each call site would repeat the same logic four times and is easy to miss the next time a tooltip is added. So I am putting one helper, LiteralToolTip, in platform/qt/LiteralText.h next to PathText, and wrapping each tooltip string with it. The outcome tooltip is the tricky case: it relies on the '\n' between name and details, so whatever the helper does has to keep that line break visible once the text is forced to render literally. A test should feed names like "<b>x</b>.txt" and "a&amp;b" and check that the tooltip shows them verbatim. It should also check that the two-line outcome tooltip still shows two lines, and that plain names appear unchanged. Other tooltip call sites in the project probably need the same treatment and still need a look.